The analysis benchmark times only the computations: the delays, the frequencies, the uniformity test, the history of a number, the check and the CSV export. What a user actually waits for after picking an analysis from the menu is the window being built from the history, shown and painted. On a million draws that part could be slow and we would never know. The benchmark should also time the opening of each analysis window, at both history sizes, against its own limit. It must still run without a display and must not touch the user's saved window settings.

Right now main builds a QCoreApplication, generates a 5,000-draw history and then a larger one (a million by default, or the count given on the command line). For each it calls Misura1, which times the analysis functions through Cronometra and prints a line with Riga against a limit of 10 or 100. Nothing with a GUI is involved. The windows for ritardi, the frequency chart, uniformità, storia di un numero and controllo probably do real work too, in building their models, charts and tables. Only timing that work shows the wait the user feels.

I plan a small template, Apertura. It reuses Cronometra and Riga so the output keeps the same format. Inside the timed lambda it creates the window with make_unique, passing nullptr for both constructor arguments, which I still need to confirm against the constructors in app/finestreanalisi.h. It then calls ImpostaStorico with the history and the log, calls show, runs processEvents so layout and polish happen, and calls repaint so painting is forced synchronously. The lambda returns the unique_ptr, so the value comes back out of Cronometra and the work can't be optimised away. One thing to check: destruction probably happens outside the measured interval, which matches what a user waits for. A MisuraFinestre function prints a header and runs the five windows, with limits of 100 and 300 because a GUI costs more than pure logic.

Some things have to change around this. Widgets need a QApplication, not a QCoreApplication, so the include changes as well. The benchmark has to run headless, on CI or over ssh, so if QT_QPA_PLATFORM is empty I set it to offscreen before constructing the application. A variable the user has set explicitly still wins. The windows remember their sizes through QSettings. Opening them here would overwrite the real user's geometry, and stored sizes would also make the timings depend on that machine. So I point the UserScope NativeFormat path at a QTemporaryDir that lives for the whole of main. I need to check that this path redirection actually applies to native settings on every platform. On Windows the registry may ignore it, and there I may need a different organisation name instead. The build for the benchmark probably also needs to link the app library and Qt Widgets.

For checks: the benchmark should finish and print a line for each of the five windows at both sizes, with the offscreen platform and no display. After it runs, the real settings store should show no changed window geometry.